When a clipboard capture keeps some formats in memory and saves others, saved blob files are named by their position among the saved formats only. The name should reflect each format's place among all captured formats, so names stay stable and match the memory-held formats' numbering.

The test copies CF_LOCALE first and CF_UNICODETEXT second, with the filter default set to Add on top of persisted_settings. Only CF_UNICODETEXT ends up in the history entry, and CF_LOCALE shows up in newest_in_memory. The saved text blob should be named with index 1, not 0. My guess is that the current code numbers blobs by a counter that only advances for saved formats. That would give the text blob index 0, and the same index can then point to different formats depending on what the filters persist. I want the index to be the format's position in the whole captured list, counting formats that stay in memory.

The capture path probably needs to carry the original index through the filter split instead of counting after it, so I still need to check where blob_name gets its number. The test should pin down three things: the persisted format list is exactly CF_UNICODETEXT, its blob equals blob_name(e.id, 1, ".bin"), and the in-memory entry is CF_LOCALE.